The simulated vehicle answers every serial initialisation on its own. An ISO 9141 or ISO 14230 unit seems to answer on any K-line whenever a channel asks, so the K-line tests cannot show what happens when no unit is connected, or when the only unit sits on the other K-line. They also never check which bytes actually go onto the line. Control units should be attached to a particular network of the simulated vehicle for as long as a test needs them. The K-line initialisation test should then cover the silent line, the unit on the wrong line, the exact start message with its checksum byte and the unit's reply on the wire, and the rejection of a start message whose checksum byte is wrong.

The initialisation test in this file builds a cISO9141 channel and then a cISO14230 channel on kline_pins. It expects five-baud at 0x33 to return key bytes 08 08 on the first and 8F E9 on the second, and a fast init with C1 33 F1 81 to return 83 F1 10 C1 EF 8F. No unit is set up anywhere in the test, so the simulator probably picks the answering unit from the channel's protocol, and both units are always present. That is why the test has no way to express "nothing is connected".

The simulator now gets units that are attached to a given network for a scope, through the attached-unit type in sim/serial_units.h. I will use that here and not add a per-test switch on the firmware. A scoped object detaches the unit when the block ends, which makes each case in this long test explicit: which unit, on which K-line, for how long. The ISO 9141 block starts with no unit attached. I expect five-baud at 0x33 to fail with "Sent 5 baud init, got no response". After that I attach an iso9141 unit on kline7 and the existing key-byte checks run against it. The block still checks that 0x01 gets no response and that a fast init fails, because the ISO 9141 unit takes no fast init.

Next I add a block with an iso14230 unit on kline15 while the channel uses kline_pins. A fast init there must fail. This pins down that routing goes by network and not only by protocol. The unit has to be gone before the real ISO 14230 part starts, so this block needs its own scope. The start message has to move up to the top of the test so that this block can use it as well.

For the main ISO 14230 part I attach an iso14230 unit on kline7 for the rest of the test. That unit should give the 8F E9 key bytes, because the description of the unit kind lists both the fast init and five-baud at 0x33. Just before the fast init I clear the vehicle's bus log. Afterwards I expect exactly two records, the first on kline7: the tester's C1 33 F1 81 followed by the checksum byte 0x66 that the device appends, and the unit's answer with its own checksum byte 0xC3. The channel hands over that answer without the checksum byte. The records confirm that the device adds the checksum when the library does not, and that the unit sends one. Clearing the log first keeps the earlier five-baud traffic out of the count.

The part with the channel that sends its own checksum already sends C1 33 F1 81 66 and accepts the reply. I add the same message with 0x67 as the last byte and expect the fast init to fail, because the unit has to reject a start message whose checksum is wrong. Without that check, a simulator that ignores the checksum byte would still pass the test.

The other changes come together with this one. The serial-protocol exchange test now names a unit kind and network for each case, the echo-byte tests attach an echo-byte unit, and the dlopen test starts velksim with its units chosen on the command line. In this file the only extra work is the two using declarations and the include. The CAN tests in the same program probably do not depend on serial units, but that is worth checking once the build runs.